This file, probably a generator that builds materials text, no longer matches the project's formatting style, and neither do several of its neighbours. The array of the twenty well-known material names is aligned by hand with uneven column widths, and the long string literal in append_record hangs off the `out +=` line. The formatter would rewrite both, so every unrelated edit here picks up noise. The code should be laid out exactly as the formatter produces it, with no change at all to what the program generates or does.

WELL_KNOWN is a plain C array of twenty names written over three rows. The first two rows are padded loosely, while the third holds the longer names such as "Concrete", "CoreMatter" and "CryoGas", so the columns do not line up. In append_record, the fixed tail of each record is one literal made of several adjacent pieces, continued under the text that follows `out += `. The formatter prefers to align all three rows of the array to common column widths. It also prefers to break after `out +=` and indent the whole literal block on its own lines. Nothing about behaviour is wrong here; the file simply is not what the formatter would write.

I am taking the formatter's layout as it is, rather than fencing these blocks off from it or aligning them some other way by hand. The same kind of cleanup is going through the material table source, its header, the tag name tables and the tests. One consistent, tool-owned style is worth more than keeping the hand alignment. The one thing I must not touch is the comment saying the record is appended piecewise because g++ 12 gives a false -Wrestrict warning on long chains of operator+. I leave the separate `out +=` statements alone and only move the literal. Its pieces and their escapes must stay exactly as they are, so the generated text is byte-for-byte the same.

There is nothing new to test. The existing tests that consume the generated materials should still pass, which shows the text is unchanged. Running the formatter's check over the file afterwards should report no differences.